When a color's rgb array has the wrong number of elements and also holds a channel that is not a number, the document reader should report the wrong length, not the bad channel. Point messages that name a member without quotes should keep their exact text.

Right now, `rgbValue` counts channels in `f.count`. By its own comment, once the array grows past three elements it keeps the first non-number channel in count's place. So one field carries two meanings, and probably the closing check can no longer tell a too-long array from a bad channel. I'll let `count` keep counting and store the first non-number channel in the frame's `depth`, which an Rgb frame doesn't otherwise use. The header comment on `depth` has to say so. Then the close can judge the length first and only then name the channel.

Several messages need the bare member name. `closePoint` currently gets it by stripping the quotes off `memberName` with `substr`. I'll declare `plainName` next to `memberName`, returning the entry from `kMemberNames`, and build the quoted form from it. The rgb close will probably need the bare form too.

Tests should pin three cases:
- A four-element rgb array with a string inside gives the wrong-length message.
- A three-element array with a string names that channel.
- The point messages for `p`, `in` and `out` read exactly as before.